The rule that a panel control's pictures come from its own bitmap fields and otherwise from its kind's defaults is written out twice. The panel builder has one copy and the panel test has another. If the two ever drift apart, the test stops checking the pictures the panel actually draws. The rule should live in one place that both of them use.

Right now `CORVStompBoxPanel::build` works out `first` and `second` itself. For each it takes the control's `bitmap` or `secondBitmap` when that field is nonzero, and otherwise falls back to `LookOf(kind)`. The test in StompBoxPanels repeats that same choice inline before it checks that each id is zero or a loaded bitmap. Because of the duplication, the test is only checking its own restatement of the rule. I'll move the rule next to `LookOf` in the panel table code as a function that returns a small struct holding both ids. Both the builder and the test can then use it through structured bindings. A struct is clearer than a `std::pair` because its fields have names. `build` still needs `look` for its frame count and fixed anchor, so it keeps calling `LookOf`.

While I'm editing those loops, I'll rename `spec` to `control`. That includes the parameter of `build`, which also appears in the header. The test should keep its existing assertions unchanged: every control's anchor exists, and each resolved id is either 0 or names a bitmap in the shared store. The difference is that the ids now come from the same function the panel uses.